In the export dialog, the chosen folder's label shows the full path. A long path is wider than the panel and does not fit. The label should cut the path to fit, and the complete path should stay easy to read on hover. The test should check this.

Today `exportsOpensTheFolderAndCloses` picks `m_dir->path()` with `chooseFolder` and expects the `carpetaLabel` text to match that path exactly. Once the label elides a path that is too wide for the panel, that exact match stops being reliable. The test folder is temporary, so its name, and therefore its rendered width, changes from run to run. Sometimes the full path fits and sometimes it gets cut. I plan to elide on the right, so a cut label keeps the start of the path and ends with an ellipsis (U+2026). The full path goes into the tooltip.

The test needs to accept both outcomes without turning loose. The tooltip must equal the path exactly. The label text must either equal the path, or end with U+2026 and, once that ellipsis is dropped, be a prefix of the path. A plain "not empty" check would hide a wrong elision mode, so I won't use it. I'll pass the actual label text to `QVERIFY2`, so a failure shows what was rendered. The label probably also needs re-eliding on resize; the dialog code still needs a look for that.